Timer1 ticks forever, even when the window sits idle, and each tick only rewrites the same drag offsets, so the processor keeps waking for nothing. The timer should be able to rest while nothing moves, and forms need some way to report that their position changed, however the move happened, without changing how drags behave.

At present TForm only stores the new position. SetLeft and SetTop update left_ or top_ and call RequestMove. moveEvent clears pendingMoves_ and copies the reported position into left_ and top_, even when it is unchanged. Nothing tells anyone that Left or Top changed, so a form that wants to let its timer sleep cannot know when to wake it. I am adding an OnPositionChange notify event, raised through one private helper, RaisePositionChange. SetLeft and SetTop raise it after RequestMove. In moveEvent it fires only when the reported point differs from (left_, top_), so echoes of our own moves and repeated reports at the same spot stay quiet.

I am hooking in at TForm rather than in Form1, because moves from the window manager or from the user reach only TForm::moveEvent. SetLeft probably returns early when the value is unchanged, so setters likely raise the event only on a real change. That early return still needs a check. Form1 then wires OnPositionChange to Timer1->Wake. It also wakes the timer when the sampled cursor moves. The constructor has to pass the timer source as non-const for this. A test should check that the event fires after SetLeft and SetTop, that it fires on a foreign move, and that it does not fire on a moveEvent at the current position.